Teachers can print only a plain worksheet. The sheet has the name, title, sentences, answers and side lines, and nothing more. They also want to add an instruction line, a class and number field, a score box, answer squares and a cut line between the two pages, and to choose these for each sheet. The choice should be reachable from the Print menu as 用紙の形…. The elements must appear in their proper places in both the vertical and the upright layouts. A sheet with nothing chosen must print exactly as it does today.

Today printWithVerticalFont and printWithUprightFont take a SheetContent and build a Pen from the surface, the fit and an optional SheetPartListener. The helpers printVerticalPage, printUprightBody, printUprightTitle and printUprightNameField use that Pen to draw every element. They report each element through pen.part so that preflight can check it. Nothing in this path knows about anything beyond the fixed elements, so the printer can do nothing with a choice of extra furniture the sheet carries.

The furniture itself (where an instruction goes, how squares are sized, what the cut line looks like) belongs with a FurniturePen in its own header. This file should only say when in the layout each piece is drawn. I could pass a FurniturePen pointer as a new argument to every helper. But the Pen already travels everywhere, so I will give it an optional FurniturePen defaulting to null, with a furniture() accessor. That leaves any other construction of Pen unchanged. The hooks go where the layout knows the position:
- nameField right after 名前 is drawn.
- instruction right after the title.
- answerBoxes once the answers are in.
- cutLine between the two pages: at height / 2 in portrait, and at half the width in landscape when the width is known.
In the upright title and name helpers the page comes from !halfWidthBased, in the upright body from rightPage, and the offset is 0. In the vertical page it is rightPage and yp.

When answers go into squares, they must not also be printed as ordinary answer text. A small Furnished helper handles this. It builds the FurniturePen only when sheet.furniture.any() is true. When squares are chosen, it also keeps a copy made by withoutBoxedAnswers. content() hands back that copy, or the plain sheet itself, so a plain sheet is never copied. The FurniturePen is built from the original sheet, because it still needs the boxed answers to draw inside the squares. The main path then prints the stripped content. Furnished is declared before the Pen and the sheet reference, so the copy lives for the whole print.

Edge cases:
- With nothing chosen, furniture() is null and every hook is skipped, so output should stay as before.
- If pageHeight() gives nothing, height stays 0 and the vertical cut line would be drawn at 0. I should check whether that case can happen on a real surface.
- Pen caches the last font size in points_. If FurniturePen changes the size directly on the surface, the next pen.size with the same value might be skipped. This probably needs a look, for example after nameField, before the title sets its size.

Elsewhere the work needs:
- SheetFurniture on SheetContent.
- New SheetPart kinds (Instruction, ClassField, ScoreBox, AnswerBox, CutLine). Preflight must name them, bound them and size them; the instruction shares the title's and sentences' limits.
- The furniture dialog, and a 用紙の形… action on Alt+L in the Print menu between key and paper.
- FurniturePen passing its parts to the listener, so preflight sees its elements.

Tests should pin the following:
- A plain sheet draws the same calls as before.
- With furniture, each element is drawn once per page, on the right page, in both layouts.
- With squares, boxed answers appear only in the squares, not also as text.
- The cut line sits at the middle of the paper.
- The new parts reach the listener.
The dialog test already covers the choice: the enabling of the dependent controls, the returned furniture, and accessible names and tooltips.